When a script runs a module procedure, the host library's procedure variables Atu_TotGeral and DataMoviFiscal are not set, unlike in a real host program. So driver calls such as a cancellation cannot call back through them, and the transcript hides those callbacks and the module variables. Scripts should run the way a host runs them, with each callback and the resulting module variables visible, and a script should be able to leave either variable unset.

At present the runner only tracks dialogs_, a pointer to the dialog list of the call in progress, which runCall sets up and clears around entry->call. I plan to do the same for host callbacks: a second pointer, hostCalls_, aimed at a per-call array while the call runs and cleared afterwards. The object that installs the module's own procedures into the host variables can then write into whatever array that pointer is aimed at. A member function, moduleVariables(), looks up stMensagemTaa, boClieUtil and inIndiceReceb by symbol and reads only the ones the module exports.

Parsing the script also has to accept a "hostProcedures" object whose keys are limited to those two names and whose values must be booleans. Any other content is a step-0 error. Tests should check the defaults of both procedures, the recorded args and return values, that hostCalls is absent when nothing called back, the variables after each call, and that the run puts the host variables back as it found them.